The forward pass's shading dispatch still launches a two-dimensional grid, one group per screen tile. The shading programs now expect a flat, one-dimensional launch that they spread over the view themselves. The dispatch should match that, so that every tile is still shaded exactly once.

Today ForwardPass::shade binds the visibility and color textures, plus the coverage texture when multisampled, and dispatches group_count(args.width) by group_count(args.height) groups. That hands the programs a tile coordinate straight from the group ID. The shading programs have changed, probably to balance load across tiles. They now take a single linear group index and map it onto the view in runs of some number of rows, their kSpread. So the CPU side has to launch a 1D grid, and it has to know that run length.

I'll add a kShadeSpread constant of 8 next to the other ForwardPass constants and note that it must equal the programs' kSpread. I'll round the tile-row count up to a whole multiple of kShadeSpread and dispatch width-tiles times that many groups on X. Because of the rounding, heights that aren't a multiple of 8 tiles launch extra groups past the bottom. I still need to check that the programs discard those groups, and check the backend's per-dimension group limit, since a large view makes X much bigger. A test should cover odd and tiny sizes and assert full, non-duplicated coverage.